Full matching through the DFA is slow on subjects with long runs of bytes that keep the automaton in the same state, such as long stretches under ".*" or "[^/]*". Each byte costs a bounds check and a branch. Matching such runs should be faster, with identical results.

Right now `full_match` skips a stay run one byte at a time. It reads `stays[*at]`, advances, checks against `end`, and returns `accepts_[state]` when the subject runs out. The table reads are independent, but every byte pays for its own compare and branch. I want to test four bytes per step by ANDing their `stays` entries, then finish the run with the existing single-byte loop. A vector approach like the one I'm using for `has_line_end` doesn't fit here, because this is a per-state table lookup, and SSE2 has no byte gather. The AND only says "all four stay" if every stay entry shares a set bit. If the entries are just 0 and 1, that holds. If not, a block can fail spuriously and fall back to the scalar loop, which is slower but still correct.

Edge cases: fewer than four bytes left skip the fast loop. A run that ends inside a block is rescanned from that block's first byte by the scalar loop. When the subject ends mid-run, I now `break` out of the outer loop instead of returning directly, so I must check that the code after the loop returns `accepts_[state]` for the current state. Tests should cover subject lengths around multiples of four, a run ending at each offset within a block, subjects that are entirely one stay run, and the empty subject. Accept and reject results must match the old behaviour in every case.